Two places in the best-players code each merge the on-disk records table separately before writing: ranking a finished game and saving. Both apply the other copies' journals and then this run's unsaved changes, written out twice. The two copies could drift apart, and then a save and a ranking would build different tables from the same file. They should share one merge step with unchanged behaviour.

Right now both RankFinishedGame and Save pass a lambda to store_.Write. Each lambda calls ApplyJournals(table, journals) and then loops over unsaved_, calling ApplyChange for every TableChange. RankFinishedGame then also applies the new game and records its rank. The two merges are identical, but nothing ties them together. The order matters: journals first, then our own pending changes. If someone changes one path, say to skip a change or reorder the steps, the other path would quietly diverge.

I'll pull the shared part into a private const member, MergeInto, declared in the class with a comment saying what it produces. It is const because it only reads unsaved_ and writes into the table it is given. RankFinishedGame keeps its [&] lambda, since it still has to set rank from ApplyChange(table, game) after the merge. Save's lambda shrinks to a [this] capture that just calls MergeInto. Its other arguments, the journal text built from unsaved_ when a deadline is given and the until deadline itself, stay as they are. I'm not changing what gets merged, only where it lives. A test should pin down two things: a table merged through Save, and a table merged through RankFinishedGame before the game is applied, come out equal given the same journals and the same unsaved_. The existing ranking and save tests should also pass unchanged.